Two problems come up when orvup opens a serial port on Linux. First, it leaves the port in raw 115200 mode after it finishes. If the device is also used for something else, such as a console or another tool, the technician ends up with a mangled terminal. The port should be given back with the settings it had before orvup opened it. Second, if the port named is the terminal orvup itself runs in (for example /dev/tty), orvup would send the image to the technician's screen and leave it raw. It should refuse that port without touching it and explain the refusal clearly.

Today serial_os_open opens the path, takes an flock, reads the termios with tcgetattr into a local that it then turns raw at 115200 through make_raw_115200, and applies it. The original settings are never kept. close_port only clears TIOCEXCL and closes the descriptor, so every close path leaves the raw mode behind. These paths are the two error exits after tcsetattr, the stale-handle replacement, serial_os_close and serial_posix_close_generation. Nothing checks what the path actually is either. /dev/tty or the session's own pts opens, locks and goes raw like any board.

For restoring, I'll keep the tcgetattr result as `found`, copy it into a separate `tio` to make raw, and store `found` in serial_transport_t next to handle. That means the header needs termios.h. close_port then takes the saved settings and applies them before the TIOCNXCL and close. Every call site passes either the local `found`, on the early failure exits, or t->found, for the open handle. I use TCSANOW rather than TCSADRAIN because draining could block forever on a board that stopped reading. When a stale handle is replaced, the old handle has to be restored with its own saved settings before t->found is overwritten, so the assignment comes after that close_port. A failure of the first tcgetattr still uses a plain close, because nothing has been changed at that point.

For the own-terminal case, I compare tcgetsid(fd) with getsid(0). This catches /dev/tty and also the explicit /dev/pts/N path of the controlling terminal, which a string comparison on the path would miss. If tcgetsid returns -1 because the fd has no session, the check does not fire. I run the check right after open and before the flock and any termios call, so the terminal is left exactly as it was. The error goes into open_error. The reason formatter takes errno values, so I'll add a code outside the errno range to the open-error header. The POSIX reason text also gets a case for it: "Not the board's port: … is the terminal orvup runs in." followed by the ports-present sentence.

Other close paths, if there are any outside this file, probably still need a look so they also go through close_port with t->found. I'd also check that the Windows side does not depend on the termios field.

For tests, a pty unit test should set the slave to canonical mode with echo, OPOST and 9600 baud. It should then confirm the port is raw while the link is open, and that iflag, oflag, cflag, lflag, the speed and VMIN all match the originals after serial_free. An end-to-end test should make the simulated board's pts the controlling terminal with setsid -c and pass /dev/tty. The expected results are exit status 255, the new message at the start of stderr, nothing received by the board, and unchanged lflag and iflag. The open-reason table also needs a row for the new code.